Each store repeats by hand the rule "refuse a bad value unless the stored row still holds it unchanged", and the copies drift in how they read the row and report failures. The visit store's next-contact check should follow the one shared rule.

Today VisitStore::save calls refusalOf on v.nextContact with PartyStore::kNextContact. Only when that gives a reason does it read Date1 from the parent table, keyed by link().parentColumn and party. A failed read returns the database error. If the stored row does not hold the value unchanged, it returns a refusal focused on "Date1". The extension, schedule-group, header and finance-document checks carry the same logic in their own forms, and they are moving onto the shared StoredOnce helper, so this site should too.

I will build StoredOnce with the same table, column and key, then call its check with the column, Date(), the value and the label. The behaviour to keep is that the parent row is read only when the value is refused, since the old code did no read otherwise. I need to confirm that StoredOnce defers its read, and that check focuses its refusal on the column as the old code did. A test should pin down three cases: a valid date saves without a parent read, an unchanged stored bad date still passes, and a changed bad date is refused with the Date1 focus.